On Windows, the error messages from writing, reading and replacing files are not reliably UTF-8. The system's reason text comes out in the ANSI code page. Paths are narrowed the same way, which garbles any name outside that code page. A name that is not valid UTF-16, which NTFS allows as a lone surrogate, can even throw instead of producing an error. These texts end up in store notes and errors that the rest of the program treats as UTF-8. Every such message should be valid UTF-8 on every system, with unrepresentable characters replaced rather than failing.

Today the Windows file layer builds its messages from two sources, and neither yields UTF-8. The local `last_error_text` calls `FormatMessageA`, so the system's reason comes back in whatever the ANSI code page is. It then trims trailing newlines, carriage returns and dots. The paths come from `path.string()`. On Windows that converts the wide name through the same code page: a character outside it is mangled, and a name holding a lone surrogate cannot be converted at all and throws. All of this flows into `write_temporary_file`'s "could not write" context, the "could not rename … to …" error in `replace_file`, and `FileRead::error` in `read_regular_file`.

The reason text is the simpler half. There is already a Windows error-text helper, `win_error_text`, in `platform/process_win_text.h`, which the Windows tests already include. Rather than keep a second, ANSI-based formatter here, I'll drop the local one and route `last_error` and the three `read_regular_file` failure spots through `win_error_text(GetLastError())`. I still need to confirm that it yields UTF-8 regardless of code page and trims trailing newlines and dots the way the old function did. If it doesn't, messages would gain a trailing period or line break.

For paths I'll use the UTF-8 conversion in `util/fs_path.h`, `path_to_utf8`, everywhere `.string()` feeds a message. I could convert by hand with `WideCharToMultiByte(CP_UTF8, …)` at each site, but that repeats the lone-surrogate handling several times. A single helper can substitute U+FFFD for an unpaired surrogate instead of throwing, and it works on POSIX too, where paths are already bytes. I'm assuming it does that substitution; I'll check that it doesn't reject or pass the surrogate through as invalid bytes.

This isn't only a Windows-file concern. The POSIX `write_temporary_file` and `replace_file` build the same kinds of messages with `.string()`, so they should switch too, to keep one way of naming paths. The store-loading code also builds its read, parse, load, import, set-aside and "no store in" notes with `.string()`, and all of those need the same treatment. Otherwise a UTF-8 error text would get wrapped in a code-page note. While touching the rename condition in `replace_file`, I'll also let it and the sleep call sit on single lines. The retry logic itself stays the same: give up when the error isn't a sharing hold, when time runs out, or when access is denied for good.

There are a few edge cases to keep in mind. A missing parent folder makes `write_temporary_file` fail, and its context must still carry the full UTF-8 path followed by ": " and the reason. A zero wait in `replace_file` must fail immediately and name both paths. `read_regular_file` fails at `GetFileAttributesW` for a missing file, and that text must be UTF-8 too.

The tests should name a missing folder that mixes Latin-1, CJK and an astral emoji. They should then check three things: the write error contains that exact name followed by "\store.json: ", the rename error contains "could not rename" with the full UTF-8 path, and all three texts pass `utf8::valid`. A second case should build a name with a lone 0xD800 between two letters and check that both the write and rename errors show the replacement character there instead of throwing. A store-level test should check that notes and errors name folders in UTF-8.